When several login attempts for the same account arrive at once, they all read the same failure count and all pass the back-off, so more passwords get checked than the back-off permits. Each attempt should be counted one by one, even under concurrency.

Right now checkPassword reads the user, asks LoginBackoff::mayTry, verifies the hash, and only then writes failuresAfterFailure(user->failedLogins) with setLoginFailures. Parallel attempts read the same failedLogins, all pass, and all write the same value, so the count barely moves. I want a compare-and-set on the store side instead of a lock in the service. The new store method runs an UPDATE guarded on the failed_logins and last_failure values the caller saw, and returns Conflict when no row changed. Each attempt that passes the back-off is counted as a failure before the hash is checked; a success then resets the count to zero at the current time.

On Conflict I re-read with findUser and try again. I cap the rounds and refuse once the cap is hit, because losing a round means another attempt was counted. If last_failure can be NULL, the equality guard would never match, so that still needs a look. The abstract store interface and the Sqlite header both need the new method, and any other store implementation probably does too. The test sends 16 wrong guesses at the same time and expects all of them refused, failedLogins to end at 5, and the correct password to be refused afterwards because the account is in back-off.